Reading a whole file into a string costs more than it needs to. The buffer is sized from the file's reported size, but once it fills, it is grown again just to confirm end of file. That extra growth copies a file-sized buffer and usually reads nothing. Reads should stay correct when the file is longer or shorter than reported, without that cost in the common case.

Right now read_file sizes bytes to st.st_size and loops on ::read into the unfilled tail. When filled reaches bytes.size(), it resizes by 65536 before reading again. For an ordinary file whose size matches stat, that last read returns 0, so the resize is wasted work. A resize past capacity probably reallocates and copies the whole file, and then the final resize(filled) trims it back.

Instead, when the buffer is full I read into a small stack buffer, probe, and append only the bytes that actually arrive. The common case then ends with a cheap zero-byte read. A file that grows between stat and read still gets every byte, just in 4096-byte chunks, which is fine because that case is rare. Short files still end with resize(filled). EINTR handling and the error path stay as they are. A test should pin down three cases: a file of exactly the stat size, one that is empty, and one longer than reported, each read back exactly.